Classic error numbers such as the bad-file-name code are declared as loose local constants in several source files. These duplicated magic numbers can drift apart. Every logged error should draw its numeric code from one shared, named definition so each code means the same thing everywhere.

In the detail report module, LogBadName passes a file-local constant, ErrBadFileName with the value 64, to WriteLog. The curve code does the same thing with its own ErrInputPastEnd (62) and ErrPathFileAccess (75). Each number is defined independently in an anonymous namespace or at file scope. Nothing ties them to one another, so a typo or a later edit could silently change what a logged code means.

There is a shared header in the platform area, and I plan to use its ClassicError names. I'll include "platform/ErrorCodes.h" here, drop the local ErrBadFileName, and call WriteLog with ClassicError::BadFileName. MsgWriteFailed is an int16_t message id rather than an error code, so it stays local. I still need to confirm that ClassicError::BadFileName equals 64 and that its type converts cleanly to WriteLog's code parameter. A test should check that logging a bad name still records code 64 with the same message text and procedure name.